The function that runs `hostname` and reads its output manages the two ends of its pipe by hand. Every early return has to remember which descriptors are still open. The spawn-failure path does close both today, but the bookkeeping is fragile, and any new exit path, or anything that throws while the string grows, can leak a descriptor. Pipe ownership should release both ends on every path. The behaviour must stay the same: the parent drops its write end right after spawning so the read sees end-of-file.

Right now `run_hostname` creates a pipe with `pipe2(..., O_CLOEXEC)`. It dups `fds[1]` onto the child's stdout and spawns `hostname`. It then closes `fds[1]` by hand. On spawn failure it also closes `fds[0]` before returning. Otherwise it reads until end-of-file or an error and closes `fds[0]`. The waitpid loop's failure return comes after that close, so the function is correct today. The weak spot is the string append in the read loop, which can allocate and throw, and that would leak the read end. Every manual close is also one more thing a future edit can get wrong.

The project already has a `UniqueFd` in core, and other code is moving onto it: the UDP socket, the sleep-lock descriptor, the port probe. I'll wrap both ends in it straight after `pipe2`. `UniqueFd` closes whatever it still holds when the function returns, so the early `return std::nullopt` after a failed spawn needs no explicit closes. Order still matters for the write end. I must `reset()` it right after `posix_spawnp` and before reading, or the parent's own copy keeps the pipe open and `read` never returns 0. I'll leave a comment saying so.

I'll also reset the read end explicitly before `waitpid`. That keeps the old order, in which the read end is closed before the wait. The read loop's cap on the amount of output kept is unchanged. A test should check that a good run still returns the hostname text. Ideally it also checks that a failed spawn leaves the process's open-descriptor count unchanged.